The control tool can create and mount only the existing, compatible container kind. Users want to create strong containers and mount them. Mounting one has to give the driver the volume's kind and its full 64-byte master key, not the 32-byte password key. Without that, strong volumes cannot be used from the command line.

Today this header declares only BuildContainerMountRequest. It fills a MOUNT_REQUEST from the volume info record, a 32-byte PASSWORD_KEY and the two paths. A strong volume needs a STRONG_MOUNT_REQUEST instead. That request wraps the ordinary request, sets VolumeKind to kVolumeKindStrong, puts the first half of the 64-byte MASTER_KEY in Key and the second half in KeyTail. Rather than duplicate the geometry and path filling, I'll declare a companion builder and include key_slots.h for MASTER_KEY. Its implementation zeroes the whole request first. It copies the first half into a temporary PASSWORD_KEY, delegates to the existing builder, then wipes the temporary and overrides the kind and tail.

The command-line side still needs the strong create and mount paths. The driver test fixture also gains a shared strong-request helper. A test should check a real create followed by mount. The input the driver receives must be exactly sizeof(STRONG_MOUNT_REQUEST), carry the strong kind and the right volume size, and have Key and KeyTail match the master key that the unlocked slot yields. A wrong password should report "wrong password" and send nothing.